Starting the game decodes every picture in the pack before the first frame can be shown, so the window stays blank for the whole load. Pictures should be allowed to finish decoding after the first frame appears. The promise that the game never starts with a missing picture must still hold. If a picture whose header read cannot then be decoded, the start should end on the same fatal error before the menu and before any file is written.

Today every image goes through RequireAsset. It notes the entry once and adds it to missingEntries when the handle is 0. EndIfAssetsMissing then ends the start on the fatal-error path, before the levels or highscores are written. With deferred PNG decoding, a picture whose header reads gets a nonzero handle at once. Only its first use or a Flip shows whether the pixels decode. The check at load time therefore no longer catches a picture whose data are damaged.

So I keep each nonzero image handle together with its entry. The check after the first frame asks ImageLoaded for each one, which also forces a decode of any still waiting. It adds the entry of every failure to missingEntries, clears the kept list, and reuses EndIfAssetsMissing so the message and the exit stay the same. RequirePicture wraps RequireAsset so a header that fails at once is still reported at once. LoadAssets splits into a start part and a finish part, and the picture check and the file writing move into the finish. If the player closes the program before the pictures are needed, the check is skipped, since nothing will be played with them. Tests should show that a damaged picture loads as a handle, reports ImageLoaded 0, and ends the start.